Several test fixtures each carry their own copy of the code that finds the open file dialog, searches a component tree for a child, and picks a file in a dialog. Those copies can drift apart. Tests should share one helper for this, so a fix made in one place applies to all of them.

Right now this program-menu test calls `s.fileDialogOpenNow()`, a static member of the programs fixture. It walks the `ModalComponentManager` looking for a `juce::FileChooserDialogBox`. The same loop is repeated in the page-testing fixture and in the MIDI map tests. The `findChild` template and the steps for choosing a file (set the browser root and file name, then `exitModalState(1)`) are copied in more than one place as well. I'm moving all of this into a shared support header, `FileDialogs`, with `openNow`, `findChild` and `confirm`, and dropping the per-fixture copies.

Once the fixture's `fileDialogOpenNow` is gone, this test has to call `FileDialogs::openNow()` directly. The alternative is to keep a forwarding wrapper on each fixture, but that just leaves the duplication in place under a thinner name. The assertion itself doesn't change: after `settle()`, no file dialog may be open for any export item when no row is selected. The behaviour should be the same as before, so the existing tests are what pins it.